Loading a large catalogue allocates list nodes one at a time from the global heap. The catalogue's elements are never freed, so the benchmark has to walk the whole tree by hand to release them between runs. Lists should be able to take their nodes from a memory source the caller chooses, such as the catalogue's arena, so the whole catalogue is freed together. The default behaviour must stay as it is for everyone else.

Right now Link creates every RItemList with plain new, and DeleteItem and Clear free each node with delete. Nothing lets a caller choose where the nodes live. So a catalogue made of discs, which are RLists, each holding tracks, cannot put its nodes in a shared arena. TrackElement also derives from RList for no good reason, and catalogues hold a million tracks. I am giving RList a std::pmr::memory_resource pointer. It defaults to new_delete_resource, so the default-constructed lists used elsewhere keep working as before. A new constructor lets a caller pass a different resource, which must outlive the list. Link builds the node with placement new into memory from nodes_->allocate. Every place that freed a node goes through one Release helper, which calls deallocate with the same size and alignment.

I am not templating RList on an allocator, because that would ripple through every subclass. RItemList is trivially destructible, so deallocating without calling a destructor is fine. The destructor still calls Clear, so nodes return to their resource. A test should use a counting resource and check the live count after append, prepend, insert-after and delete, and that it is zero after the list is destroyed.